The unit tests are being reorganised: shared helpers are moving into common test support, and each suite should keep only the tests that belong there. In this checksum and classifier file, three tests overlap with the purpose of other tests or belong with other code: the byte-sum bound check, the per-letter classification table and the message-type table uniqueness check. They make the file harder to maintain and partly duplicate coverage. Remove them so the file holds only the end-to-end checksum test, the first-test-wins classifier test and the GNSS time tests, with no loss of coverage.

Today this file tests several things. Checksum tests confirm that captured sentences carry the checksum we compute. ByteSum16SumsExactlyCountBytes builds 70000 bytes of 0xFF and checks that a count of 0 gives zero and a count of 0xFFFF gives the full, untruncated sum. FramesAreClassifiedByTheirLetter runs a table of kind, bytes and expected MessageType through classify. CodesAreUniqueAndEndWithAny walks messageTypeTable, requires the last code to be 255 and checks that no code appears twice. The GNSS time tests follow.

The same cleanup is happening in sibling suites. A fault-injector test, a satellite-number mapping test and a timestamp-copy test are being dropped. Serial tests are moving to shared EventJournal, CaptureFiles and WaitFor helpers. Recorder users now call codes(), clear() and of() instead of reaching into public vectors. I want this file in line with that: the end-to-end checksum test, ContentIsJudgedByTheFirstTestThatHolds and the GNSS time tests stay, and the three narrower tests go. I am not rewriting them against new helpers. They use only local inputs and nothing from the shared support, so moving them to a helper gains nothing.

The risk is lost coverage. Before deleting, I need to check whether the byteSum16 bound, the per-kind letter mapping (for example UHF 0x43 as UhfCode and RTCM with empty bytes as Rtcm) and the table's uniqueness and trailing 255 are asserted anywhere else. The first-test-wins classifier test probably exercises classify in part, but maybe not every kind. If any of those guarantees has no other home, it should move to the suite that owns that code, not simply disappear. Nothing else in this file depends on the removed tests. Afterwards the suite should still build and the remaining tests should pass unchanged.